The packer, quorvex-pack, accepts too much without complaint. An empty argument for the picture, the tisfile or --like reaches the system, and its error does not say which name was empty. An original given to --like that is really a picture, or whose size is not a whole number of records, gets used anyway. The packer also writes tile data over a picture, or straight onto a terminal, without question. Each of these should be refused with a clear message that names the file, and --force should allow the refused outputs when the user really wants them. Running out of memory should be reported in words. With --like, the summary should also say how many original records were kept.

Today the message header for the packer has usage errors for a missing picture or tisfile, for extra arguments, and for standard input being used twice. It has nothing for a name that is an empty string. read_pack_command checks how many names there are, but an empty word counts as a name, so "" is passed on to file opening. The system's reason for that failure cannot say which of the three names was empty. I'll add three usage errors, one each for the picture, the tisfile and the --like original. I'll check them right after the count checks and before the standard-input-twice test, so each refusal names the slot that is wrong.

Next is the original. pack_run will gain original_refusal. It measures the original from the current position to its end and reads its first bytes to compare against a picture signature. It refuses a picture with its own message, and refuses a size that is not a multiple of block_geometry::record_bytes with the byte count and the record size spelled out. For that I need original_is_picture plus three pieces that the caller joins with numbers: original_of, original_not_records and original_record_size. An original that cannot seek gets copied to a tmpfile first, so it can be checked the same way. When the measuring or seeking itself fails, no refusal is given and the later read reports why.

For outputs, I'll refuse two kinds unless --force is given. One is a tisfile that already looks like a picture, which would mean overwriting the user's image. The other is a terminal, where binary bytes are useless. A --force word in the parser sets command.force. Both refusal texts mention --force, and the usage line lists it.

I'll also add no_memory, to follow the picture's name when an allocation or a thread fails, rather than just "Packing failed". With --like, written_line appends the count of records after the picture that are kept, using records_kept, only when the count is positive. The test harness gains stdin feeding, including endless zeros, and a way to run as nobody. Tests should cover each empty name, a picture given as original, a misaligned original (checking the exact byte count in the message), a piped original, refusal of a picture target and a terminal target with and without --force, and the kept-records summary.